In the field dictionary, the edit form should treat built-in elements differently from user-defined ones. When a built-in element is opened for correction, its name and the Save button should be disabled so it cannot be changed. New and existing user elements must stay fully editable and save correctly, including names with an apostrophe or a Polish letter. This keeps system definitions intact while users manage their own.

The dictionary is reached through choose_field, and each add or correction opens the UpdateMC_Slownik window with a NAZWA field, a WARTOSC field and a ZAPISZ button. I still need to check how that form is set up when it opens. I suspect it does not look at whether the row is a system one, probably typ 'S', before enabling its controls. The fix is to pass that knowledge into the form setup and disable NAZWA and ZAPISZ only for system rows. I prefer that to refusing the POPRAW action outright, because the user can still open and inspect a built-in element. The save path also needs a look: a name like "Stała O'Neil" has to reach the database with its quote escaped and its cp1250 byte intact.

The test should cover three paths. The first selects row 1 of LISTA, which in the demo database is probably a built-in element, presses POPRAW and leaves with Esc. Both controls must be disabled and no non-system row may hold WARTOSC 7. The second inserts a new element with the awkward name and saves with F10. The third jumps to the last row, presumably a user element, corrects it and saves. In both, the controls must be enabled and exactly one non-system row must end up with value 7. I also check that the recorded window yields exactly two matching controls, so a renamed control cannot pass silently.